The server's C++ sources are not laid out the same way throughout. Access specifiers sit flush with the class keyword, many declarations and one-line functions run past a reasonable line width, and include order drifts. Bring the header holding the Gazetteer class, and the rest of the server code, to one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, `public:` and `private:` sit at column zero inside the Gazetteer class. The declarations of `fromBytes`, `exactKeys` and `prefixKeys` each fit on one long line. The other server files have the same habits: compact one-line function bodies, one-line `case` labels, and an include list where `<cstring>` comes before `<cstdlib>`. The style looks like a roughly 100-column limit with four-space bodies, so that is the rule I apply. Access modifiers get a two-space indent. Long parameter lists wrap, with continuation lines aligned under the first parameter. Short free functions get their bodies on separate lines, and includes are sorted.

The work is purely mechanical, so I apply the same rule everywhere rather than hand-tuning individual files. That covers the MapPage header, the service, the gazetteer source and its tests. Signatures, default arguments such as `error = nullptr`, comments and logic all stay exactly as they are. The risk to watch is an edit that accidentally alters a token. The existing tests, including the damaged-file cases in the gazetteer load test, should still build and pass unchanged, and that is the check that the reformat changed nothing.